The fuzz target for the net defaults reader has no realistic starting input. It should be seeded with a complete, valid defaults file containing every key, so that fuzzing begins from well-formed data and reaches deep into the parser rather than stalling on malformed bytes.

The test SavingWritesEveryKeyAndReadsBackTheSameValues already writes an ini file holding every key. It then checks that the first key is CaptionFontName and the last is DutyHeight, and that TopStyleYear in kNetRunInfoSection reads back as "1". That file is exactly the valid input the fuzzer lacks. Copying it into the corpus from here keeps the seed in step with the writer whenever keys are added. A hand-kept seed file would drift out of date.

I plan to build the destination from a FUZZ_CORPUS_DIR compile definition plus a net_defaults_fuzz subdirectory. I create that directory with mkpath. QFile::copy refuses to overwrite an existing file, so I remove any earlier every_key.ini first, otherwise a rerun would fail. Asserting that the copy succeeds makes a broken corpus path show up as a test failure. The build still needs a look: it must define FUZZ_CORPUS_DIR for this test target, and QDir and QFile may need including if they are not already.